Every time the level editor starts, it comes up with its default tool. Whatever the designer was using when they last closed the window is forgotten: a particular tile, tile fill mode, a sprite, the sprite eraser, or select. The editor already remembers window size, zoom, the passable and grid views, and the new-level size. The tool in use should come back the same way. If the stored tool is damaged or names something the window has no button for, the editor should fall back to the first tool and not break.

Today ReadWindowSettings and KeepWindowSettings round-trip the size, maximised state, zoom, passable, grid and new-level size, but nothing about ToolState. I mean to keep its four parts under separate keys in the "tool/" group: placingSprites, selection, filling and selecting. When reading, I accept the stored choice only if it converts to an int and lies between 0 and kEraser inclusive, and only then fill in kept.tool from all four keys. Anything else leaves the default tool. Checking the range here is simpler than letting the window search for a button that isn't there. The window still has to apply kept.tool at startup, check the matching button, and write the current tool back on close. That wiring needs a careful look, so the fill action's check state and the select button both match what was restored.

A damaged value is the main edge case. A stored sprite choice of 2 with no sprite button to match should give the first tool: not placing sprites, selection 0, no fill, not selecting. The test I have in mind writes tool/sprites true and tool/choice 2 straight into the settings file. Choice 2 passes the range check, so rejecting it depends on the window finding no sprite button for it, and that needs confirming. I also want to tidy the tests so they call public accessors on EditorWindow instead of a friend probe struct.

The test should run a first editor on a temporary settings file, click a named button, and optionally trigger floodFillAction. Then it closes the window, starts a second editor on the same file, and compares all four ToolState fields. The rows should cover a tile, a tile with fill, a sprite, the sprite eraser via eraseSpritesButton and kEraser, select, and the damaged value.